Converting a Python sequence argument into a C++ vector costs more than it should. Today every item of the sequence gets a strong reference kept alive until the conversion finishes. That happens even when the element type is a plain number or bool, which is read by value and never needs the Python object again. Both internal buffers also grow one item at a time, even when the length of a list or tuple is known up front. Large numeric lists should convert with less allocation and reference churn, and the lifetime guarantees for non-scalar items must stay exactly as they are.

Right now `Arg<std::vector<T>>::load` iterates the object and pushes each item's `Ref` into `held`. It then loads the item `Arg` from the held pointer, and both `held` and `items` grow by repeated push/emplace. We hold items because an item `Arg` may borrow from its object: a row of a 2-d array can be a temporary, and Python code run by a later conversion may drop the container's own references. That only matters when `Arg<T>` actually keeps pointers into the object. Arithmetic types, bool included, copy the value out in `load`. A nested vector holds its own items in its own `held`, so the outer level needn't hold it either. A tuple needs holding if any of its element types does.

I'll express this as a variable template, `keeps_object`. It defaults to `!std::is_arithmetic_v<T>`, is specialised to false for `std::vector`, and for `std::tuple` is the fold over its elements. Then `held` is filled only under `if constexpr`. I'll load from `item.get()` first and move the `Ref` into `held` afterwards. That is fine because the local `Ref` keeps the item alive during the load. On failure the item is simply released, since nothing will call `get()`.

For reserving, I want the length without running Python code, because `__len__` on arbitrary sequences could have side effects or raise. So I'll add a helper `known_length`, declared here and defined elsewhere. It returns the size for exact lists and tuples and 0 otherwise. A list mutated during iteration only makes the reserve inaccurate, never wrong. Tests should cover these cases:
- numeric lists and tuples
- nested vectors of strings, which must stay valid after later conversions
- a 2-d array of rows
- failures mid-sequence, where the error must be preserved
- non-list iterables with no known length